Every start-up runs the whole schema upgrade again, and several of its steps read entire person tables. On a large province file that means seconds of waiting at every launch. Once a file has been fully upgraded, later starts should skip that work and only make sure the indexes exist. A file that took in rows from a sheet import or a merge must get the full repair again, and so must one whose key repair failed.

Today RunStartupUpgrade calls UpgradeSchema and the seven Ensure steps one after another, then EnsureIndexes, on every start. UpgradeSchema repairs person keys and sort numbers, and the Ensure steps each probe for their own table or column. They cost real time even though they almost never find anything left to do. UpgradeSchema returns void, and it swallows any error that is not MissingColumn: the key repair rolls back and is left for "the next start", so the caller cannot tell whether it finished.

I'll keep a mark in the file itself, in SQLite's pragma user_version, so it travels with the file and holds across reopen. A setting outside the file would not do that. UpgradeSchema returns a bool, false when it hit an error it does not await. The mark is written only if that step completed. FullUpgradeNeeded reads the mark, and MarkFullUpgradeNeeded resets it to zero. Import and merge code then needs to call MarkFullUpgradeNeeded inside its own transaction; I still have to look at those callers. A test should pin down five things. A failed key repair, forced with a trigger, leaves the file unmarked. A clean run marks it. A marked file skips the repair but still recreates a dropped index. Clearing the mark brings the repair back, and the mark survives closing and reopening the file.